The code that answers AT-SPI bus calls about an object's screen rectangles calls them "places". That word fits neither the bus's nor Qt's vocabulary, where these are extents. The naming in the function, its header comment and the related remarks should say "extents" so readers can match the code to the bus calls it answers.

The function `answerPlaces` handles the bus calls that give an object's rectangles, and it turns the point of calls that take a point into logical pixels. Before that it answers text-range rectangles in whatever coordinates the caller asks for. Off X11 it returns false and leaves Qt's own rectangles alone. The code and comments name all of this "places", a word that neither AT-SPI nor Qt uses. Since the calls themselves are about extents, I am renaming the function to `answerExtents` and changing the wording to match. This is a rename only; the behaviour does not change.

The declaration in the header and its doc comment need the new name too. So does the header note about the `qt_faults_on_the_bus` scenario failing "once its places are the screen's", and the comment in this file that begins "Elsewhere than on X11". The dispatcher chains `answerText`, `answerEdit`, this function and then `m_bridge->handleMessage`, so it has to call the new name. I should also search the project for any other use of the old name. No new test is needed beyond a build and the existing scenarios still passing.